CardExchange takes its one outside action, showing a file to the operator, as a bare function in a hooks struct. Other parts of the project are moving from such callbacks to small interfaces. The exchange should follow, so that the window, the tests and any later caller plug in a viewer object the same way. How files get shown on Windows and elsewhere must not change.

Today CardExchange holds an ExchangeHooks value whose one member, an std::function named OpenInEditor, it calls from askImportAnyway when the operator picks "open and exit". In this file, windowExchange installs the free function OpenInEditor through setHooks. That function tries notepad++.exe on Windows and otherwise falls back to QDesktopServices. Elsewhere callbacks are giving way to interfaces, such as the files context taking a FilesEvents object and the port list asking an environment object. So I am making file showing an abstract FileViewer that CardExchange holds by pointer, rather than keeping a one-member struct of callbacks.

Here I wrap the same body in a DesktopFileViewer class. Because CardExchange keeps only a raw pointer, the viewer has to outlive it. A function-local static in windowExchange does that and needs no ownership plumbing. Passing nullptr still means files are not shown, and askImportAnyway checks the pointer where it used to check the function. The test harness needs a small Viewer that records paths. Tests should pin down that an exported file and a doubtful import reach the viewer exactly once, and that nothing breaks when no viewer is set.